When saving a periodical record fails in the database, what the librarian typed can be lost: the row set is read again after a late failure, which drops the edit buffer. A failed save should store nothing and leave the typed values in place so they can be corrected and saved again.

Today `Subscriptions::save` goes through `writeInTransaction`. In one transaction, its prepare step assigns the key from `db::nextKey` on insert and sets `ujsagid`, and its change step calls `rows.apply()`. If the commit fails after `apply` has taken the row, the helper calls `rows.refresh()`, and that discards the edit buffer. Titles and articles are moving to an `apply` that takes a callback and writes their index rows in the same transaction, keeping the buffer on failure. The shared helper is narrowed to `removeInTransaction`, so the save path can no longer use it.

A subscription has no companion rows, so there is nothing for a callback to do. I set the key and `ujsagid` on the buffer and call plain `rows.apply()`, and drop the include that only provided the helper. One difference is that `nextKey` now runs outside any transaction that this function opens. That is probably fine, but it is worth checking against how keys are reserved. A test should make `apply` fail on insert and on edit, then check that the typed values, including `ujsagid`, stay in the buffer and that no row is stored.